The FAT boot-record code reads raw byte pointers that carry no length. Classification, the boot-signature test and the FAT-start test read fixed offsets up to the end of a 512-byte sector, and nothing checks that the caller's buffer is that long. The field positions are bare hex numbers that tests and the fuzzer repeat by hand. I want these entry points to take a byte view that knows its length, so short input reads as "not FAT" instead of reading past the buffer. I also want every boot-sector field named once and shared.

Today `CFATBootRecord::Classify` takes a bare `const uint8_t*`. It reads the number of FATs at 0x10, sectors per cluster at 0x0D, root entries at 0x11 and the 16-bit FAT size at 0x16. It compares eight bytes of type text at 0x36 or 0x52, reads the FAT32 size at 0x24 and checks 0x55 0xAA at 0x1FE. Its only guard is a null check. `HasBootSignature` indexes 510 and 511 directly, and `IsFATStart` does `Le32(sector)` without knowing whether four bytes exist. The constructor takes `(const void*, size_t)` and copies with `memcpy`, so the length exists there and nowhere else. Any caller holding a short buffer can make these functions read past its end. The fuzzer hands in exactly that kind of short input.

The root cause is the interface. A pointer cannot say how long it is, so each function has to trust its caller. I'll move all of these to `std::span<const uint8_t>` and do the reads through a small little-endian reader that knows the span's bounds. `Classify` first asks whether all 512 bytes are present and returns `kFsUnknown` if not. The header comment will state that. `IsFATStart` requires four bytes before it reads the first 32-bit entry. `HasBootSignature` goes through the same reader. I still need to confirm what the reader's `U8` returns for an out-of-range offset. It probably returns zero, which would make a short sector fail the nonzero-first-byte or signature test rather than read beyond it.

I could keep the pointers and add a size argument to each function, as the constructor already does. That duplicates the length everywhere and still lets callers pass mismatched pairs. A span keeps data and length together, and `GetBytes` can return a fixed-extent span of 512, so callers know the size from the type. I'll make the span constructor `explicit`, which stops stray implicit conversions into a boot record. `CheckFATPresence` loses its null test on the boot bytes, since an empty span now simply classifies as unknown.

While touching every offset, I'll replace the hex literals with named constants from a shared layout header, so the tests and the fuzzer stop re-deriving them. That covers the BPB fields, the FAT16 and FAT32 type-text positions, the type text itself, the signature bytes, the FAT-start masks and the first data cluster. Only the maximum valid cluster, 0x0FFFFFEF, stays local to this file as a constant. `RootEntriesUsable` keeps its rule: from 224 to 2048 entries, filling whole 512-byte sectors. Only its entry-size and sector-size literals gain names. `TypeTextIs` takes a `string_view` and loops over the named type-text size, so it still compares case-insensitively.

One edge case is the constructor with a short span. It zero-pads into `bytes_` and classifies that full 512-byte copy, so a short input gets a zero signature and classifies as unknown. That matches the existing comment. The callers need updating too. The header changes. The fuzzer's `ParseAlone` and its boot-fixing code switch to spans and the named constants. The test helper `BootBytes` gets rebuilt with `Set16`/`Set32` on named offsets. Other call sites that pass pointers still need a look.

The tests should keep the classification table passing unchanged in meaning: FAT12 at 200 versus 201 sectors per FAT, 224 versus 225 root entries, lower-case type text and a FAT32 boot record. They should add cases for spans shorter than 512 bytes to `Classify`, `HasBootSignature` and `IsFATStart`, expecting unknown or false. The fuzzer should run cleanly over truncated inputs.